The end-to-end tests check the library's own answers (ping, server name, unknown command) inconsistently. Each test repeats the same block with bare numbers for commands, error codes and priority, and several name checks look only at the data. A wrong command, error flag, request id or priority would slip through. The check after a refused client connect also expects the out-handle to be nulled, which goes against the convention that a failed call leaves its output untouched. I want every library answer checked completely and the same way, written with the public named constants, and the refused connect held to the untouched-output rule.

Today each end-to-end test that talks to the library's built-in handler builds a request, asks, and then checks a varying subset of the answer. The ping case checks type, command, id, error flag, priority and empty data. The name case checks everything except priority and error code. The event-asked name checks only type, id and data. Several later tests (peers handed out after a callback, self-deleting server, connections outliving their server, the dual-stack one) check nothing but the name's bytes. The literals 0, 1 and 1u stand for ping, server name and the unknown-command error, and priority is compared against a bare 1.

The real problem is that the contract of a library answer is the same in every case. It is a response with the request's command and id, an error flag exactly when there is an error code, that code, normal priority, and exactly the expected bytes with no trailing NUL. The tests assert it piecemeal, so a regression in, say, the priority of name answers or the command echoed on an event-triggered answer would go unnoticed. I'll put the whole contract in one file-local helper, expectAnswer, which takes the asker, the request, the expected command, error code and data. A second small helper, expectName, covers the very common name query. Passing an error code of 0 for a plain response lets one function cover ping, name and the unknown-command refusals, with isError derived as errorCode != 0.

I prefer this over a fixture method or a custom matcher. The check needs to send the request and keep its id, so it has to own the request, and a free function taking Peer& works both for clients and for the server-side peer in the test where a client refuses library commands. Taking the MessagePtr by value and reading requestIdOf before moving it into ask keeps the id capture correct. For an event this records id 0, which matches the comment that the name answer carries the event's id.

The literals become the named public constants: VORLIX_NW_COMMAND_PING, VORLIX_NW_COMMAND_SERVER_NAME, VORLIX_NW_ERROR_UNKNOWN_COMMAND, and VORLIX_NW_PRIORITY_NORMAL in place of the bare 1. That priority constant probably equals 1, and I should confirm it in the header. The loops over arbitrary command numbers such as 2u, 3u and 255u stay numeric, since they mean "anything unknown".

One gtest subtlety: ASSERT_NE inside a void helper only returns from the helper, so a null answer no longer stops the calling test. That is acceptable here. The failure is still reported, SCOPED_TRACE from the caller still annotates it, and the callers have nothing after the check that would dereference the answer.

Separately, the self-deleting-server test primes the connect out-parameter with untouchedConnection but then expects nullptr after VORLIX_NW_STATUS_FAILED. That contradicts what the sentinel is for. The expectation becomes that the handle stays equal to untouchedConnection. The client connect path needs a look to make sure it no longer writes the output on failure. With that, the tests pin down the full shape of every built-in answer, including the event-asked name now checked for command, error flag and priority, and that a refused connect leaves its out-handle alone.